The mount reports each item's backing inode number as its file number. Backing file systems such as ext4 reuse a freed inode number at once. So when files are deleted and created in quick succession, a new file can show up under the number of a file that was just deleted, and the application takes it for the old one. Items need numbers that stay the same for as long as they exist, across remounts too, and that a newcomer reusing an inode never gets. Also, making a folder should be checked with the filter first and then reported, even while the folder is empty.

Today `remember` stores only the backing `st_ino` and `st_dev`. `lookup` and `getattr` pass the `fstatat` result straight through, so the number an application sees is the raw backing inode number. `pathOfInode` matches on `key.first`, and `searchInode` compares `d_ino` against that raw number. Nothing separates two files that get the same inode one after the other. The inode number alone can't tell them apart; the inode's generation can.

I want a number that depends only on the backing item, so it stays stable across remounts without any stored table. A per-mount counter would change on every mount. The file handle from `name_to_handle_at` on the O_PATH descriptor holds the generation on common file systems and needs no fs-specific ioctl. So the number keeps the inode in the low 32 bits and puts a digest of the handle above it: FNV-1a over the handle type and bytes, masked to 31 bits so the value stays positive as a signed 64-bit value, which is how databases store it. A zero digest becomes 1, so a handled item never looks like a raw inode. Inodes wider than 32 bits, and file systems without handles, keep their raw number. There is a small chance of collision: the digest has 31 bits, so a reused inode with a different generation can still hash the same. I accept that.

I compute the number once, in `remember` and for the root at mount time, and keep it on `Inode` as `number`. `lookup` and `getattr` then overwrite `st_ino` with it. `pathOfInode` and `searchInode` take a 64-bit number. The in-memory match compares `inode->number`. The directory walk accepts a direct `d_ino` match, which covers the raw cases. When only the low half matches, it opens the entry with O_PATH|O_NOFOLLOW and recomputes the number, so a file that only reuses the inode is not returned. The request handler in Volumes must stop casting to `ino_t`, or the high half is lost, and the header comments need updating. Whether readdir and other paths that report inode numbers need the same override still needs a look.

Separately, `mkdir`-style creation of a directory (not a symlink) is currently neither asked about nor reported. When the filter is active, I ask `BrindleActiveListener` with `Access::createItem` for the child path before creating it, so a read-only folder refuses it. After success I report `kauth_FILEOP_CREATE_FOLDER` via the passive listener. That case in `BrindlePassiveListener` has to go through `InterestingFile` like delete and close, and the enum comment should say the report comes after the mkdir succeeded.

Tests: the existing remount test can no longer expect the mount number to equal the backing inode. It should check the low 32 bits instead, and keep checking that the number survives a remount. A new test loops: create a.txt, stat it through the mount and in the backing folder, unlink it, create b.txt, and stat that too. It asserts the two mount numbers differ. It also asserts that `currentPathOf` resolves the new number to b.txt and finds nothing for the old one. It counts how often the backing inode was actually reused and only logs when that never happened, since some file systems won't reuse inodes.

I leave the backing `ino`/`dev` key in the inode table as it is. Identity inside the daemon still comes from the backing item; only what the mount reports and resolves changes.